The data list window's tree is a widget that is rebuilt wholesale whenever the list changes. Removals leave it stale until someone rebuilds it. Selection and expansion churn on every add. The view should follow the list's adds, removals and clears row by row, and it should stay correct even when the list is changed directly rather than through the window.

Right now TDataList is a plain vector of shared_ptr<TData> with no way to tell anyone it changed. So DataListWindow keeps a QTreeWidget and calls RebuildTree after adds. Remove doesn't rebuild at all, and a fRebuilding flag guards against item signals firing during the rebuild. Any code that calls DataList().Delete directly leaves the tree out of date. I want a proper item model over the list, and a model needs to emit begin/end row signals around each change. That means the list itself has to announce changes in "about to change / changed" pairs. So I'm adding an observer interface with paired calls for add, remove and clear. Observers are non-owning, de-duplicated, and they must remove themselves when they go.

The awkward case is Delete of an object that has children. It re-parents them between the two calls, and the model can't express that as a single row removal, so it probably resets there. A test should drive the model under QAbstractItemModelTester in fatal mode. It should count inserts, removals, resets and dataChanged. A leaf delete or a childless-parent delete must not reset. Deleting a parent whose child moves up resets exactly once.